The history test is longer and more fragile than it needs to be. Its keyboard checks spell out every key as a key code plus modifier tuple, which is hard to read and to extend. To check that the All Spells window reopens at its last size, it builds a second full main window and loads the image again. It also pins the exact wording of the Undo menu entry, which is not what this test is about. I want the test shorter and more readable, while still pinning the same keyboard behaviour and the remembered window size.

At present the history test drives the All Spells table by keyboard with three loops. The first iterates over tuples of Qt key, KeyboardModifiers and expected name, clicking Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y and checking txtName after each. The second walks pairs of key and modifiers for Tab, Backtab with Shift, and Ctrl+F, and expects focus on txtFilter each time. The third builds QKeySequence values from Qt::Key_Escape and Qt::CTRL | Qt::Key_W and expects the table to hide. Each loop invents its own tuple shape, which is most of the noise.

All of these are key sequences the user would read as text, so I will write them as strings such as "Ctrl+Shift+Z", "Shift+Tab" and "Esc" and send each one with QTest::keySequence(view, QKeySequence(keys)). The loops then iterate over a plain pair of keys and expected name, or over a list of const char *. One edge needs care. Shift+Tab has to reach the widget as a backtab so that focus still moves to the filter, and the old code sent Key_Backtab explicitly. I need the focus check to keep passing with the string form. Ctrl+S and the Down key into the filter are single clicks, so I leave them as they are.

The remembered size is checked today by building a second mainForm on the prompter, calling Form_Load with the same path and triggering menuViewAllSpells. Then it finds the AllSpellsWindow child and compares its size with 300 by 200. That brings up a whole second editor only to read one stored geometry. I will construct an AllSpellsWindow directly on h.window->document(), with the other arguments empty and no parent. I will call showBeside with the main window and compare its size with QSize(300, 200). This stands in for the next run's window and asserts the same outcome. I still need to confirm that the window's empty arguments are acceptable and that showBeside is what applies the saved size. The construction of a second mainForm probably also goes away as a dependency of this test.

I am also dropping the comparison of menuEditUndo's text against "&Undo Elemental of FIRE". The surrounding checks already pin what undo actually does, namely the list of undone values and the slot shown after Ctrl+Z. Wording of the menu entry is a separate concern. The same kind of assertion on the Import undo text goes from the window tests, so the two stay consistent.

The test should still pin the same behaviour. Each history key lands on the expected name. Tab, Shift+Tab and Ctrl+F all move focus to the filter, and Down returns it to the view. Esc and Ctrl+W both hide the table, and menuViewAllSpells brings it back as the active window. A new window on the same document comes up at 300 by 200. The Revert section that follows should run unchanged.